When `rfid read` on the QX family (101) gets a reply that is not tag data, it exits 0 and prints the bytes escaped, as if they were the tag's contents. That is misleading. Such a reply should fail with exit status 1 and a message saying the bytes are not the tag's data. No raw control bytes should reach stdout or stderr, in text or `--json` form.

At present the fault table for `rfid read` expects garbage from the printer on `>RFR` to succeed with status 0, with "\xFF\xFE" in the output. The hostile-input test has the same expectation: the escaped bytes appear on stdout in both text and `--json` forms. So anything the printer answers gets passed off as tag data. I want that row to expect status 1 and the text "not the tag's data", and the hostile-input test to check that the error message appears on stderr. That test should also keep checking that stdout carries no control bytes, and check the same of stderr. The reply validation itself lives in the read command, which I still need to look at. What it accepts as real tag data needs care, so a valid read keeps working.

These tests run `--family 101` with `--rfid on`, and the family's default model has no encoder. Once the read path probably checks that the model has one, the RFID verbs would fail for that reason before the fault being tested is ever reached. So I add a separate argument set that picks `KR-P420R` and use it for both the read and the `rfid config get` tables. I keep `kQx` unchanged for the rows outside the RFID tables.